One client that floods the gate can fill the shared link queue to the game server and slow every other player with it. Each client should get only its own share of that queue, so that a flooding client slows only itself.

Today the session record carries no accounting of what each client has put into the link queue. The link's overall cap is the only limit, so one noisy client uses up the whole budget. I want every session to count its bytes into the queue since the queue was last written out. Once a session passes its share, the gate stops reading that client's socket until the queue drains. A per-session epoch makes the reset cheap: when the queue is written out, the socket bumps its epoch, and a session whose stored epoch is stale starts its count again from zero. That avoids walking every session on each write. A flag records that the socket is paused, so the pause is requested only once and the resume only undoes real pauses.

The record therefore gains the epoch, a byte count and the paused flag. Reset has to clear all three, or a reused slot would inherit a stale pause or a stale count. For the same reason I raise the sizeof static_assert from 816 to 840. The session test should dirty these fields and check that Reset brings them back to zero and false. On the socket side, resuming has to check that the handle still matches the slot, since a paused slot may have been reused in the meantime. A disconnect of the link has to resume every paused client.